The status bar fields still cost too much while the pointer moves. Each change of text among the few hundred texts they show repaints the field in full: background, frame and text. The text is placed by hand-written alignment code that may not match how a label places it, for instance under right-to-left layouts or right-to-left text. I want each field to keep what it looks like for a given text and show that cheaply. It should look exactly as a plain label would, including after font, palette, style, enabled-state, size or screen-scale changes. Pictures and empty fields should still show correctly.

Today StatusBarField keeps a QStaticText per text, along with the text's horizontal advance and the font's line height. In paintEvent it draws the frame and computes an x and y from the alignment flags by hand. It then sets the pen to the foreground colour and calls drawStaticText. Empty text, or a field showing a pixmap, goes to QLabel::paintEvent. MainWindow turns on autoFillBackground for each field, so Qt fills the background before every paint. Only font and style changes clear the cache. The cache is dropped once it reaches kMostLaidOutTexts, which is 1024.

That saves the shaping but not the rest. Every paint still fills the background, draws the frame and rasterises the glyphs. The hand-made placement is a second copy of the label's layout. It ignores layoutDirection entirely, so AlignLeft and AlignRight are never mirrored. It also ignores the text's own direction. I would rather not maintain a guess at what QLabel does.

So I cache the finished field instead: one QPixmap per text, holding the background, the frame and the text. The text is drawn by style()->drawItemText into contentsRect(), using QStyle::visualAlignment(layoutDirection(), alignment()). I force the direction from text.isRightToLeft(), as the label would. A paint then becomes a single drawPixmap at the origin. Because the pixmap covers the whole widget with the background colour, the field can set WA_OpaquePaintEvent. That means Qt need not paint the bar under it. The autoFillBackground call in MainWindow goes away, and the header comment is updated to say the field is opaque and paints its own background. I considered keeping QStaticText and only dropping the background fill. That still leaves per-paint frame and glyph drawing, and the doubtful alignment code.

A baked pixmap is only valid for what went into it. Size, alignment and devicePixelRatioF() are checked on every call, and any difference empties the cache and records the new values. The pixmap is allocated at size() * ratio and given that ratio, so it stays sharp on scaled screens. Colours are now frozen into the pixmap, unlike the old pen lookup at paint time. So changeEvent must clear the cache on PaletteChange and EnabledChange as well as FontChange and StyleChange. A QPainter on a pixmap starts with the application font, not the widget's, so I set font() explicitly. The frame is drawn only when frameShape() is not NoFrame. The fields show at most 257 texts, so a limit of 600 leaves room while still bounding memory if a field is fed unforeseen texts. Fractional ratios round the pixmap size. That probably still needs a look on a 1.25 or 1.5 screen to confirm there is no seam at the right or bottom edge.

The fallback path changes too. With WA_OpaquePaintEvent and no autoFillBackground, nothing fills behind a picture or an empty text. So I fill rect() with the background brush, end the painter, and let QLabel::paintEvent draw over it. Ending the painter matters because QLabel opens its own.

A test should grab a StatusBarField and a plain QLabel with the same text, font, frame, alignment and size, and compare the images. This should cover centred fields and a right-to-left layout. It should also check that after a palette change, a setEnabled(false), a font change or a resize, the grabbed image follows the new state rather than a stale pixmap. It should confirm that a field given a pixmap, or an empty text, still paints correctly with its background filled.